The rule for which point ids in a range the device's point store may hold is written inline in the course import's point reading. Other point operations, such as deletion, need the same rule. It should live in one shared place so the operations cannot drift apart.

Today `ReadPoints` builds its id list itself. If `CoursePoints.Count` is at or above `u8::MaxPointListIds`, the list may be incomplete, so it takes every id from `firstId` through `lastId`. Otherwise it takes the listed ids that fall inside that inclusive range, in list order. That rule is about the device's list block, not about importing. I move it beside `PointListBlock` as a function that takes the block and the two bounds and returns the ids. `ReadPoints` then just iterates that result, and anything that deletes points can reuse it; that other caller still needs a look.

The old partial-list loop also checked `i < MaxPointListIds`. That check is redundant, because that branch only runs when `Count` is below the maximum, so I drop it and behaviour stays the same. The header gains `<vector>` for the return type. A test should pin down three cases: a full list yields the whole inclusive range, a partial list yields only in-range ids in list order, and the bounds themselves are included.